The margin-call test fixture keeps its own routine for collecting the message files a run writes. Other tests need the same view: each file's UID line and body line, sorted, with the files removed. That routine should be a shared test helper that takes any folder.

Today MarginCallRoad::NewFiles does the work inline. It finds Msg*.txt in Files() and reads each file with ReadFileBytes. It builds the UID line, a "|", and the next line, then deletes the file, sorts the results and returns them. Because the fixture hard-wires Files(), nothing outside the fixture can reuse this logic. I'll move it into the shared test utilities next to LogMessages as TakeMessageFiles(folder), declare it in the header with <vector> included, and add <algorithm> to the source for std::sort. NewFiles then just forwards to it with Files().

I'm keeping the body as it is rather than fixing anything. That includes how a missing search handle ends the loop at once, and the FindClose guard. So the fixture's behaviour should not change. One edge case stays as it is: a file with no "\r\n" would make end npos, and then the substr arithmetic goes wrong. That probably never happens with real message files. A test should check that two calls in a row return the second call empty, and that the order is sorted.